Validation does not look inside page content streams. Operator-level problems such as oversized operands or malformed strings go unreported. I want content executed for every page during inspection, bounded by the run's safety limits, with its findings recorded alongside the other inspections so the report covers them.

Today into_inspections_with_syntax runs the document features inspection and stores it in inspected.inspections.document_features. It then moves on to stream_safety::inspect, and nothing walks the content streams. The content execution code exists in its own headers: a decoded-content cache that enforces max_decoded_stream_size and max_total_decoded_content_size, and operand limit checks. I need to call execute_content from this function and store its result in inspections.content_execution. That probably also means adding the field to the inspections struct.

I place the call right after document features because execute_content needs structure_tree.language_marks from that result. Calling it earlier would force recomputing the marks. Like its neighbours, it uses no_pages when preparation.pages is empty. Its errors propagate immediately, so a total-content limit failure aborts inspection just as the other stages do.

Tests should cover these cases:
- A page whose content has an oversized operand produces a finding.
- A document with no pages still inspects cleanly.
- Exceeding the total decoded limit returns the error.